Some short function definitions in the chart axis sources sit on one line with their braces, while the rest of the code puts bodies on their own lines. The code should follow the project's formatting rules so that the formatter's output is stable and future diffs stay clean.

In CChartStandardAxis, ValueToScreen and RefreshFirstTick are written as one-liners. The body and both braces share the signature's line. Neighbours like ValueToScreenDiscrete already have the body on its own line. ValueToScreen still just forwards to ValueToScreenStandard, and RefreshFirstTick still sets firstTick_ from ComputeFirstTick(GetMin(), increment_). Neither behaviour changes. The mismatch probably comes from the formatter settings allowing short functions on a single line, or from code written before a stricter setting was adopted. I expand each into a multi-line body so it matches the surrounding style.

This is formatting only, so I don't touch any logic. The same pass reaches other files. In the mouse test, RangeOf gets expanded the same way, and the ChartTestSupport.h include moves into sorted order. Whether the formatter config itself needs a change is worth a look. Existing chart tests should pass unchanged, and no new test is needed.